The node's travel-limit check and its bus reading both need tightening, with tests that pin them down. A move is judged on the exact computed target, but the controller only ever receives whole pulses. So a target that truncates to a legal pulse count can be refused, and that is wrong. Each controller's pulses should be checked separately, including when only the second controller of an alias is out of range. Separately, when the bus server sends one enormous line, the node should keep its memory bounded, drop that line, and still answer every request once.

Two behaviours need to be exercised. The first is travel limits. In the moves rows, gap SetValue 250 lands exactly on the 0..150 bound of pmc01.ax3, and 252 is refused with "The target 151 is outside the limits 0..150 of pmc01.ax3, not moved". Nothing covers the values in between. The controller is sent truncated pulses, so 251 should move exactly as 250 does (pmc01.ax3 SetValue 150, pmc02 SetValue 100), and -51 should move as -50 does. The refusal text keeps quoting the truncated target: 151 for 252, and -1 for -52. I am adding 251 and -51 to the controller-limits row so the check has to be done on the pulses each controller is really sent, not on the unrounded position.

The second limits gap is an alias whose first controller is fine and whose second is not. I am adding a third controller, m3 on pmc03 with limits 0..10 and an alias "second" over m1 and m3. SetValue 150 must be refused with "The target 27 is outside the limits 0..10 of pmc03, not moved", and nothing is written to pmc01.ax3. SetValue 115 must then send pmc01.ax3 105 and pmc03 10. That proves the refusal comes before any write, and that the check runs for every controller, not just the first.

The tests themselves are awkward to extend. moves and moves_data are a near copy of traffic and traffic_data. The only difference is a fourth column: texts expected in the written log, with a leading "!" meaning the text must be absent. Rather than keep two tables, I am folding moves into traffic. The row helper gets an optional log argument that defaults to empty, so the existing traffic rows stay unchanged. traffic() then takes the moves body that also checks the log. The limits rows reuse the idle and out helpers already present, plus a "moved" string for the repeated 150/100 outcome.

The third point is the slow reader. slowReader currently only floods 20000 GetChs requests and waits for the node to stop reading. It does not check what happens when the server sends a single line with no end in sight. I am putting a 64 MiB run of 'x' (64 << 20 bytes) between the requests and the final "sync>zerlint0 IsBusy". The node must take only a piece of it while its memory stays bounded. The overlong line must be dropped, not answered or parsed, and every reply must still arrive exactly once, so the skipped list must equal 20000 copies of the first name. The node's reading code probably needs a cap on its line buffer, with anything past the cap discarded up to the next newline. I still need to check where that buffer lives and confirm the cap is below 64 MiB.

The fake bus keeps a raw copy of everything it receives, exposed through raw(). With a 64 MiB line plus 120 MB of replies in play, that copy only adds memory, and nothing needs it anymore. So I am removing received and raw() from FakeBus, and readPeer no longer appends to it.

In the in-process link test, I am turning the heap-held body and spies into plain members built from a ParamStore that a static function returns. After an end, I am asserting the link is in Orvex::State::Ended. After a healthy run, I am asserting it is in Orvex::State::Ready, so the state is pinned down along with the finished signal.